The encoder benchmark prints ratios of our GIF and PNG writers against giflib and libpng alone, and we check those ratios against targets. Each ratio comes from one run of each benchmark. When anything else is running on the machine, one slow run can move a ratio across its target, so the numbers change from run to run and cannot be trusted. Each workload should be measured several times, and the ratio should come from a typical value that background load hardly moves. The printed header should say how the ratio was computed.

Today every benchmark is registered with a plain BENCHMARK(...)->Unit(kMicrosecond) and runs once. RatioReporter, a ConsoleReporter subclass, records each run's CPU time per iteration, cpu_accumulated_time divided by iterations, keyed by benchmark_name(). main then divides pairs, such as BM_OutGIF2 over BM_GiflibPutLine, and prints the result against targets like "<= 1.5". CPU time already shuts out some wall-clock noise. Still, one sample per workload means cache effects, frequency scaling or a neighbour stealing cores can push a single measurement either way. The ratio is a quotient of two such samples, so it compounds the noise.

I want five repetitions and the median of each. The median holds against one or two disturbed runs better than the mean, which Google Benchmark also reports. Taking the minimum is another option, but the median stands for typical behaviour and is the more honest figure for a target. So I set Repetitions(5) and ReportAggregatesOnly(true) on every registration, which keeps the console readable. A small macro, QUORVANE_BENCH, keeps eight repeated chains in step. BM_ReducePalette's Args calls chain onto the macro's result, because the macro expands to an expression that returns the Benchmark pointer.

With repetitions on, the reporter no longer gets plain runs. It gets aggregate runs for mean, median, stddev and perhaps cv. So I filter on run_type == RT_Aggregate and aggregate_name == "median". The key is the tricky part. Once repetitions are set, the run name carries a "/repeats:5" suffix. The aggregate's benchmark_name() also adds "_median". The ratio lookup uses the bare names, like "BM_OutGIF2". I therefore take run_name.str(), which leaves out the aggregate suffix, and cut everything from "/repeats:" onward in a small static helper, withoutRepeats. Names with Args, like BM_ReducePalette/5000/1, keep their argument parts, because the repeats component comes after them. I keep the iterations > 0 guard so I never divide by zero. I still need to check that the median aggregate's cpu_accumulated_time divided by iterations gives per-iteration time here. The library sets iterations for aggregates and stores the aggregated value in the accumulated field, but I should confirm that against the version we build with.

The header printed in main changes to say "median CPU time of 5", so whoever reads the output knows what the ratio means. The count is written there by hand. If the repetition count in the macro changes, that text has to change with it. The cstring include no longer looks needed, so it goes. I should build to make sure nothing else in the file relied on it.

To check this, I run the binary and confirm that every ratio line still prints. A line is skipped quietly if a key fails to match, so a missing line would point straight to the name-stripping. I also run it under artificial background load and confirm that the ratios stay close to an idle run. The console should show only aggregate rows, one block per workload and argument set.